Sharpening always copies the whole image before changing it. That happens even when the caller has no further use for the input, as in the pipeline's sharpen step. On large images the extra full-frame copy wastes memory and time. Sharpening should be able to take ownership of an image it is handed and work on it directly. Its results must stay the same.

Today `unsharpen` takes `const Image&`. It builds the Gaussian taps and the blurred copy from it, and then does `Image out = image`. That second copy is made only so there is something mutable for `combine` to write into. The sharpen step in the pipeline passes its local `image` and never uses it again, so that copy is pure waste. I'm changing the parameter to `Image` by value, the same pattern `adjust_contrast` already follows. Then `out` can be move-constructed. Callers that still need their input pay one copy at the call site, as they do now.

The blur must be built before the move, and it is: `convolve` reads `image` first. After the move, the byte-width switch has to ask `out.layout()`, not the moved-from `image`. The early return for `sigma` or an empty image keeps handing back the same image. The header declaration has to change to match. `sharpen_step` should pass `std::move(image)`, and `colour_pass` gets the same treatment. A test should check that sharpened output is unchanged whether the image is passed as an lvalue or moved in.